The merge reads the fuzz file 388571629 from qpdf_extra and finds one page. That page holds more elements than the merge should parse: qpdf needs 470 MB to read the 0.9 MB file. Such files should be refused like any other oversized input, and the expected page count should say so.

The kPagesFound map pairs each fuzz corpus file with the number of pages the merge is expected to find. Today fuzz/qpdf_extra/388571629.fuzz expects 1, so the test passes only if the merge parses that file's one page in full. Once its structure is rebuilt, the page turns out to hold more elements than the merge allows itself to parse. qpdf needs 470 MB of memory to read this 0.9 MB file, so parsing it is a real cost and not a quirk of the test.

The other choice would be to raise the limit until this file fits. That would weaken the guard for every oversized input, so I treat the file like any other over-limit case and expect 0 pages. I'll add a comment next to the entry explaining why, matching the 68915 entry. The refusal itself presumably lives in the parsing code and still needs checking. The test should pin down that the count is exactly 0 and that the merge doesn't crash, rather than any partial result.